Searching a scene for nodes of a type gives the wrong nodes when the match sits inside an Inline's loaded content: the Inline or another outer node comes back instead of the actual match. The set of found nodes should hold the real matched nodes, wherever they are nested.

Today nodesOfType runs an SoSearchAction with interest ALL and puts each result path's getTail() into the set. SoPath's getLength and getTail leave out the children a node keeps to itself, such as an Inline's loaded content. So when a matching node lives under an Inline, the set holds the last visible node on the path rather than the match. Anything that checks membership against the real node then misses it. The light and viewpoint code is moving to shared helpers that count those hidden children. I'll use the same wholeTail here and include the scene header that declares it. That keeps this search in agreement with those helpers, rather than casting to SoFullPath locally a second way.

For paths with no hidden part, wholeTail should give the same node as getTail did. So ordinary scenes are unaffected. wholeTail returns null for an empty path. A search hit should probably never be empty, but a null entry would be worth noticing. A test should load a world where a node of the searched type sits inside an Inline. It should then assert that the set contains that node and not the Inline. A plain case outside any Inline should keep giving the same result.